The benchmarks report context switches only for the process's main thread. The serial control also runs a reader thread, and how often that thread wakes goes unmeasured. Both the paced and idle runs should report the reader thread's switch rate whenever the subject has such a thread, so its idle and load behaviour can be compared.

Today LineWriter records process CPU, writer thread CPU and main-thread context switches in markWindowStart and again at the end of run(). It reads the switches through contextSwitches(getpid()), which only covers the main thread. The reader thread's tid is not known to the benchmark, but the system names it "Comm1 reader". So I plan a probe that walks /proc/self/task, matches each thread's comm against that name and sums its voluntary and nonvoluntary switches. The probe returns -1 when no thread matches, which is how a subject without a serial control gets told apart from one whose reader never switched.

In LineWriter I take the reader's count next to the other start and end snapshots. Both members start at -1. readerSwitchesInWindow then returns -1 when the start sample found no reader. The paced and idle code should emit reader_switches_per_s only when that value is non-negative. A test should check that the key is missing for a subject with no reader. It should also check that the count covers every thread with that name, since the probe sums them all.